After the till posts or changes a sale line, the grid query holding the sale's lines has to be reopened in full. Picking batches also has no way to narrow an open query's rows in memory. Each scan should update the cursor with only the rows that changed, so the till stays quick as a sale grows.

Query is a static cursor: it holds a snapshot of its rows plus a current position. Today the only way to bring in a row the caller has just written is to reopen the whole statement, as openGridViewData does for Q_Posxs. I am adding two operations.

The first runs a second statement through backend_ and appends its rows. It throws a DbError if the query is closed, or if the result's column names differ from columns_, because appended rows must line up with the indices callers already hold. It then moves to the last row, where the new line is. I chose this over a generic insert of values because the narrowed statement fills the joined columns, such as g_name and the other goods fields that gridStatement selects, the same way a full open does. An empty result appends nothing, and last() still runs.

The second evaluates the predicate for every row before moving anything. keepTakeableBatches can then compare rows by their original index, for example ties on expiry. It keeps the rows in order and resets pos_ to 0. Dropping every row leaves an empty set at position 0, and I still need to check that eof and isEmpty handle that. Tests should pin down both throws, the kept order, that the predicate sees the original indices, and the final position after each call.